The diarizer's speaker code turns a speaker's string id into a number by borrowing a helper from the Parakeet streaming ASR tokenizer. That ties diarization to an unrelated ASR component. Speaker id parsing should rely only on shared, general-purpose utilities, with numeric ids and the hash fallback working as they do today.

Right now the SendableSpeaker constructor calls Tokenizer::parseTokenId on speaker.id(). If that yields a number, it stores it in id_. Otherwise it falls back to hashing the string with std::hash and casting to std::int64_t. A sibling file does the same thing in its numericId helper. Both files include the Parakeet streaming Tokenizer header only for this one call, so the diarizer depends on ASR code for plain string-to-integer parsing. I'll switch both files to StringUtils::integerValue from the Shared StringUtils header and drop the Tokenizer include. Keeping the parse in Shared is the right place for it, and I'd rather not write a third local parser.

The risk is behavioral drift. I still need to check that integerValue accepts and rejects exactly what parseTokenId did: negative values, leading or trailing whitespace, a plus sign, empty strings, and out-of-range values past the int64 limits. Any difference would change which speakers get a hashed id instead of a parsed one. Tests should cover a plain numeric id, a non-numeric id that goes through the hash path, and those boundary strings.